The traceability records say which chip was programmed, but not where, in which job, or from which file. When a batch is questioned later, nobody can tell which station made a line, which chips were done together, or which object or project file the image came from. Each record should name the station (the set name, else the host name), a job id that changes when the job changes, and the image file wherever the program was started.

At present `ApplyChipSelection` clears `ProductEditX.Text` and resets the status panels, so the old file's name and checksums disappear with the chip. `LoadFile` stores the path exactly as given in `ProductEditX.Text` and nowhere else. That path can be relative, so a record could not say which file it means once the program runs from another directory. In this file I keep an absolute path in `ImageFile`. If `std::filesystem::absolute` reports an error I keep the path as given, because a relative name is better than none. A new chip selection clears `ImageFile` and renews the job. Loading a file also renews the job.

The job id lives on the programmer and does not come from the session, because the GUI has no session. `RenewJobId` only replaces the id when none is held. This lets velkor-cli hold one id across all its groups, so a project reload or chip change in one group does not split the run. `Station()` falls back to `HostName()` when `EditStation` is empty. Both the record file and the line's database should take the name from there. `RecordOutcome` and `LoadProject` need matching edits, and the record line needs the new fields. Tests should check four things. A relative load gives an absolute `ImageFile`. Choosing another chip clears it and changes the id. A held id survives `RenewJobId`. An empty station name yields the host name.